The header describing the per-feature histogram pass says it works over a node's "gathered" rows, but the pass handles every row access mode (consecutive, listed, gathered). Its comments should describe it accurately. The gathered mode's description should also cover rows that are spread thinly across a wide range of ids, not only strided vectors. Otherwise readers get the wrong idea of when copying happens.

The RowAccess enum has three modes. Consecutive and listed read gradients and hessians where they lie, and gathered copies them into position order. Yet the file's opening comment speaks of "a node's gathered rows", and the doc comments on accumulate_features and the fused K-feature pass (the one with Target quads/tensor) both say they add "every gathered row". That reads as if only the gathered mode is accepted, when PassRows presumably carries any of the three. I'm rewording these to "every row of the node" and the header line to "a node's rows". This keeps the row-order guarantee stated as it is and doesn't describe any one access mode.

The gathered entry currently gives strided vectors as the only reason to copy. The selection logic elsewhere probably also picks gathering when a node's rows are sparse over a wide id span, because reading by id there would touch scattered cache lines. I'm adding that case to the enum comment. I should check that the code choosing RowAccess really does this before I commit the wording. This is documentation only, so no behaviour changes. Any test should stay the same: each access mode gives identical bins with additions in row order.